When the program starts with standard input, output or error closed, the next file it opens, possibly the serial port, takes that number, and Qt's messages can end up written to the device. Every start should close that gap before any file is opened. The console path should still treat closed standard output as failed.

Today GuardStandardStreams lives in the console host. On Unix it checks descriptors 0 to 2 with fcntl(F_GETFD). It treats only EBADF as closed, and fills each closed one by opening /dev/null, which takes the lowest free number. If that was descriptor 1, it sets outputClosed. Nothing protects main before ParseCommandLine and the rest of startup, so a serial port opened later can become descriptor 2 and receive Qt's warnings. I am moving the check into its own standard_streams module. There GuardStandardStreams returns a bit mask of the descriptors it had to fill, and main calls it right after IgnoreFailedWriteSignals. The console host keeps its own duty as GuardOutput, which reads bit 1 of that mask to set outputClosed. I am not duplicating the loop, so the behaviour is defined in one place.

The catch is ordering. Once main has filled the descriptors, a second scan would find nothing closed. So the mask has to stay correct on a later call, probably by remembering the first result. I also still need to check where GuardOutput is called. Its declaration and comment in the header need the new name. A test should start the program with descriptor 1 closed and check that WriteOut reports failure. It should also start with descriptor 2 closed and check that the serial port does not open on 2.